A reply body that contains a JSON escape for an unpaired surrogate, such as "\ud800" alone or a high surrogate followed by a non-surrogate escape, is rejected as a syntax fault today. The JSON grammar allows these escapes, so such a body should decode, and each unpaired surrogate should come out as U+FFFD. This keeps every decoded text valid UTF-8.

The decoder uses nlohmann's accept as the judge of strict JSON. Before that, it already takes out two places where the library is stricter than the grammar: bytes that are not UTF-8 become U+FFFD, and numbers whose double overflows are swapped and the text judged again. A lone surrogate escape is a third such place. The library refuses it, so the table currently expects {"msg":"\ud800"} to fail with "invalid character '\"' at offset 14". I want a pre-pass inside strings that rewrites each unpaired surrogate escape to "\ufffd". That escape is the same length, so the offsets in later error messages stay correct. A valid high+low pair is copied through unchanged. Any other escape is copied two characters at a time, valid or not, so the library still judges bad escapes itself.

The edge cases to cover are a low surrogate that comes first, a high surrogate at the end or before a plain character, and a high surrogate followed by a non-surrogate escape such as \u0041. The table should pin down all of these next to a real pair, and the old error row goes away. The header comment on strictness also needs to list the new case.